Stored returns are not checked against the memo they return against. On an item the memo sold or bought by serials, a return line can name a serial the memo never held, or give a serial piece a quantity other than one. The same serial can also stand on two lines of one return. Serial matching also misses spellings a reader takes as the same, such as a serial with a zero-width space after it. The stock of serial pieces then drifts from what was really returned. Such returns should be refused with a clear message naming the serial, the item and, where it applies, the memo.

Today SerialPieces counts pieces from stored memos and returns. It compares serials as a person reads them through db::sql::nameKey, so "SN-1", "sn-1" and " SN-1 " name one piece. Nothing looks at a return's own lines against its memo. The rule for a line taken back only asks whether a return line of the item names the serial, or whether the return holds the memo's whole quantity. So a return line with a stray serial, a quantity of 3, or a repeated serial passes, and the counts go wrong without a word. Serial keys are also being widened and stored next to the text: tDescKey appears on the purchase, sale and return tables, with the rules in db/NameKeys.h. So the header comment and the comparison should point to keys, including the zero-width-space case.

I'll add a static checkReturnedPieces that takes the memo's kind, its number and a SELECT of the return lines (tItemCode, tDesc, tDescKey, tQuantity), with the number bound as :m beside the caller's binds. It looks only at items that the memo holds by serials, meaning some memo line of the item names a piece. For those items it skips lines that name no piece ("N/A"). On an item the memo holds without serials, the description is the user's free text and must not be refused. For each remaining line it counts the memo's lines of the item with the same key and the return lines naming it. Then it raises notOnMemo, onePiece or twoReturnLines, in that order. I'm doing this as a check on the incoming lines rather than folding it into the stock counting. The counting refuses only pieces that end up out of range, and a misnamed return line need not push any count out of range.

The constructor's lines SELECT now also carries tDescKey, and Piece keeps the serial's key (core::nameKey) beside its spelling. The spelling stays for the refusal text. The callers that build these SELECTs need a look so they supply the new column. The return-saving paths need a look too, so they call the new check.

Tests should pin down each refusal: a serial absent from the memo, quantity 2 on a serial line, and the same serial on two lines spelled differently in case or spacing. They should also pass an "N/A" line returned by quantity, and a free-text description on an item held without serials.